On a first start there are no video settings stored yet, and loading the video settings logs "ERROR, unable read video settings from reestr". That is not a fault: the defaults apply. The log should stop reporting an error for a normal first start, so real problems stand out.

Today loadSettings builds a log time stamp at the top of the function. The only use of that stamp I can see is in the video group, where it checks s.KeyExists(kVideoSettingsKey) and prints an ERROR line when the subkey is missing. The comment above that check already says a missing subkey reads like a subkey with no values: windowed, no adapter stored, and the text scale is still computed. So the message reports a normal state as a failure. I drop the check and the message. The stamp then has no user in this function, so I remove it instead of leaving an unused local. I don't add a softer info line here, because the start probably already logs the mode it picks.

I rewrite the comment so it says plainly that a missing subkey means a first start, not a fault. The readRegBool call and the loop over kVideoValues stay as they are. That still lets their defaults apply, and the key is still created empty as before. A test should pin two things. Loading settings with no video subkey leaves isWindowed at 1 and writes no ERROR line. A second load gives the same settings.